When building an index table fails, whether at the start of the transaction, while building, or at commit, the log only says that it could not start, create or save the table, and sometimes that "the file cannot be written." It does not say why. A full disk, another program holding the lock and other errors all produce the same message. The log should give the actual cause in plain words and also keep SQLite's own code and text. The cause should also be kept for reporting to the user, so that users and maintainers can act on it.

Right now `BuildInTransaction` has three failure branches: `Begin`, `BuildIndex` and `Commit`. Each one logs its own hand-written message naming `dataTable` and `indexName`, and none of them says what SQLite reported. The rollback branch and the commit branch also restore `cellSize` to `cellSizeBefore`. That restoring is correct and stays as it is. The database layer now records why the last batch could not be committed, and `GetBatchFailure` returns that record as a `StatementFailure`. So the reason is available, and I only need to fetch it at the point of failure.

I'll put the reporting in one helper, `LogBuildFailure`, and pass it a short verb phrase: "Could not start building", "Could not create" or "Could not save". The helper stores the failure in a member, `buildFailure`, so whoever surfaces the error to the user can read it. Then it logs one line with the plain cause from `DescribeFailure` and the SQLite details from `FailureDetails`. There is an edge case to handle. `BuildIndex` can return false without any statement failing, for example because of its own checks. In that case the cause is None. If I left it as None, the log would describe no cause at all, so I set the cause to Other with a fallback message saying the index table was not created. `buildFailure` has to be declared in the header, and I should check that the describe/details helpers are visible from this file.

While I'm here, `StartIndexTable` builds the leftover table name itself. It repeats the "_idx_" prefix and the 255-byte UTF-8-safe truncation, which already exist in `FormIndexTableName`. That function is now a public static on `Database`, so I'll call it and stop the two copies from drifting apart. Tests should check three things. A build that fails on a full disk should log the full-disk cause along with SQLite's text. A lock held by another program should report Locked. A build failure that carries no SQLite error should still log the fallback cause.